The preferences need the list of installed font families so the user can pick the typeface for documents. Today the platform interface offers no way to ask for them. Tests also need a fixed, predictable font list so that font-related preference behaviour can be checked without depending on the machine's fonts.

The platform interface already gives the app things like pageSetup, screenHeight and screenWidth through virtual methods. It has no way to list fonts, so a preferences dialog would have to reach for the real system directly. I am adding a pure virtual fontFamilies() that returns the installed families, sorted. Every implementation then has to override it. The null/stub platform returns an empty list. This fake, which already holds canned values such as screenH, screenW and pageSetupAnswer, gets a public fonts member that its override returns.

I seed fonts with Courier, Helvetica, Monaco and Times. Monaco is probably the default character font the prefs code falls back to, so a test can see the default present. Because the list is public, a test can also clear it or drop entries. That lets tests pin down two cases: how the chooser handles a saved font that is no longer installed, and how it handles an empty list. The seed is kept in sorted order to match the interface's promise.